Data folders that were built before page-count files existed, or that lost them, lack the three `.counts` files, which are `Index-idx.counts`, `Index_content-idx.counts` and `Index_desc-idx.counts`. Today the only way to get them is a full rebuild from the source corpus, and that source may no longer be at hand. I want vesk-build to be able to add these files to an existing, marked data folder. The result must be byte-for-byte what a fresh build would have written, and it must keep the folder's generation.

Right now WriteDataFolder writes everything in one pass. Once the layer state is reset, WritePageCountFiles derives each layer's page-count file from that layer's posting files as written, and all files are then closed and renamed into place. The counts depend only on the index files, so a finished folder already holds everything needed to produce them. The missing piece is a way to run that step on its own. Rebuilding from source would work, but it is heavy and needs the corpus. A separate tool is not worth it, because vesk-build already owns the output conventions, the folder locking and the generation marker.

I am adding a second form to the command line, `--add-page-counts DATA_DIR`. It takes exactly one positional argument. Zero or two positionals count as a usage error with exit 2, and the usage text lists the new form. A path that is not a folder also goes to Usage. The folder must carry a `vesk-generation` marker, because the page-count files record the generation they switch in with. Without a marker there is nothing to match, so the command fails with exit 1 and one line naming "vesk-generation: missing". The generation id must stay the same, since the files are added to the current generation rather than starting a new one. The marker's file lines probably do need the new sizes, given that the checker matches listed sizes. Temporary files must not be left behind.

The CLI test should build a folder, save and then delete the three counts files, run the new form, and check three things. The files should come back identical to the saved bytes, the marker's `id` line should be unchanged, and no `.partial` entries should remain. After that it should remove the marker and expect exit 1 with that message. Finally it should try both wrong argument counts and expect exit 2 with the usage line.